The sources are formatted inconsistently. Some files wrap at a narrow width while others run long. Brace placement differs between tests and library code, case labels sometimes share a line with their bodies, includes are in no settled order, and trailing comments are aligned by hand. I want one formatting style applied mechanically across the whole tree, with a wider line limit. That way reviews and diffs show logic changes rather than whitespace churn.

In this file the code is wrapped for a narrow column. The Server constructor's signature and its member initializer list each spill onto a second line. The accept4 call is wrapped with its arguments aligned under the opening parenthesis. The one-line body of sendOn sits on its own line between braces. Under the agreed style with the wider limit, the constructor signature and initializer list each fit on one line. The accept4 call breaks straight after the opening parenthesis of the FileDescriptor initializer, and short functions like sendOn collapse onto a single line. Nothing semantic moves. The initializer order stays onData, onConnected, onDisconnected, listenFd_. The accept4 flags remain SOCK_NONBLOCK | SOCK_CLOEXEC, and the error paths are untouched.

I run the formatter over everything rather than hand-editing. Fixing only the files I happen to touch would leave the tree mixed, and the next edit anywhere would drag in unrelated reformatting. The matching header declaration of Server reflows the same way. Test files move to attached braces and `Type& name` spacing. Switch statements get each case body on its own lines. Hand-aligned trailing comments are normalised. Includes get re-sorted, which is the one spot that could change meaning, so I should probably check that every header is self-contained. The build and existing tests should pass unchanged. A check that re-running the formatter produces no edits would hold the style in place.